The reference lookup dialog always opens at the same fixed pixel size: larger when it has a search field, smaller otherwise. Other windows now follow the screen size, so this dialog looks out of proportion and may not fit small screens. It should be sized to match the screen like they are.

Right now `TfmConsultaReferencia::monta()` ends with a plain `resize` to 640×460 when `def_.pesquisa` is set and 480×340 otherwise. Those are design-time numbers, and the dialog never adapts to the real display. The list windows are moving to `naEscala` for their row heights, column widths and button widths, and there are helpers for scaling the application font. This dialog would be left behind. I keep the two design sizes and the choice between them as they are. The difference is that the result goes through `tamanhoNaTela`, so I also include ui/AjusteTela.h.

I could scale each dimension with `naEscala`, but that only multiplies. The `tamanhoNaTela` family also limits the result to the free screen area and keeps each side at least 1. That matters on small screens, where a scaled-up dialog could otherwise extend past the edges. I am calling it with a single `QSize`, so I need to check that such an overload exists, or that the extra parameters of the three-argument version have defaults. A test should pin down two things. The dialog never exceeds the available screen area. And the search and no-search variants still get different base sizes.